The broadcast FM discriminator turns every sample into a phase angle one call at a time, so it gets none of the vectorised speed the other per-sample stages already have. It should get that speed, with results identical to today's angle rule on every instruction-set level.

Today `angle(a, b)` handles the axes as special cases. Otherwise it forms (|a| − |b|) / (|a| + |b|) in float, rounds-to-even 1000 times that ratio, indexes a 2001-entry table and folds the result into the quadrant. `discriminateBroadcastFm` calls it in a plain loop. I want a batch `angles` entry in `Kernels`, next to `envelope`, so each level can vectorise it. It takes the table, quarter and half turn as parameters rather than baking them in. The scalar `angle` becomes a one-element call into it, so there is a single definition. Hoisting the table into a shared `angleTable()` lets both callers reach it.

The edges need exact wording. std::abs on −2^31 is not defined, so I specify 32-bit wrapping sums. When the sum wraps to 0 at (−2^31, −2^31), the ratio is taken as 0. The test should sweep the full 32-bit plane, the axes and the corners, compare against that rule with a synthetic table, and check that all levels agree.